The mode that `-v` names in `phonemes` and `trace` should be the same mode that `parlan modes` shows under that number or name. Today the dry-run commands pick their mode on their own, so a number, or the new forms like a language code, may not point where the listing says. Naming a non-native mode should also say which numbers are native. `parlan modes` should be able to show only one kind (for example `--kind native`) or one language. `trace` should offer one JSON document as well as one record per line, and the help command should exit cleanly.

Right now `StartDry` builds its `ControlHost` on the phoneme tap, calls `RequireNativeLanguages`, then `SelectMode(o.Speak.Mode)` on that host, and rejects anything whose `Kind` is not "native" with a bare "is not a native mode". The host that resolves `-v` is the dry one. That host is built on a recording engine factory, so the modes it knows are probably not the full list that `parlan modes` prints from a host made with `MakeEngines(AudioChoice::None)`. A number typed from the listing, or a language code or name words that `ResolveMode` now accepts, could then land on a different mode or fail.

My plan is to resolve the mode once against the same kind of host that `RunModes` uses. I build a listing host with no audio, require the native languages, call `ResolveMode` on `o.Speak.Mode`, and look up the entry in `Modes()` at that number minus one. If it is not native, the error gives the number, the name and the native range, 1 up to the count of native entries, and points to `parlan modes --kind native`. That range only holds because the native modes come first in the list. For the same reason, the native number means the same mode in the dry host, so I hand the dry host `SelectMode(std::to_string(number))` and do not resolve the text a second time. I could instead teach the dry host to list every mode, but that means changing the recording setup just to get numbering. Resolving in one place keeps every command reading `-v` the same way.

I keep the listing host inside its own function so it is destroyed before the dry host is constructed. Two controls alive at once is probably not something the control expects. The comment should say this. The indexing at `number - 1` trusts that `ResolveMode` returns a valid 1-based number or throws, which I still need to confirm.

For `RunModes`, I filter the entries before `PrintModes`. A kind is compared after dropping blanks and lowercasing, so a kind with a space or capitals still matches a plain lowercase argument. Whether the parser already lowercases `filter.Kind` needs a look. If it does not, an uppercase `--kind` would never match. The language filter goes through `LanguageMatches`, so a code like "en" can match regional entries, depending on how that helper behaves. An empty filter shows everything, as before.

`PrintDebugBoxes` now takes a `DebugFormat` instead of a bool. `RunTrace` chooses `JsonLines` or `JsonDocument` from the two options, and skips the fired-rules text in either JSON form so the output stays parseable. `Command::Help` gets a case that returns `kExitOk`, since the help text is already printed while the command line is parsed. Without that case the switch would not cover the new enum value.

Tests should check several things:
- `phonemes -v N` and `trace -v N` use the mode the listing calls N, and a language code picks a native mode.
- A non-native number fails with the range in the message.
- `modes --kind native` prints only native rows, and a kind with different case or spacing still matches.
- The language filter narrows the list.
- Trace JSON is a single object with a "boxes" array, while the line form prints one record per box.
- The help command exits 0.